The XML guard's counts can be dodged and it only works on a whole buffer. When a document has an early error, such as an undeclared prefix or a wrong end tag, deep nesting or crowds of elements after that point go uncounted. Comments and entity references have no cap at all. A declared encoding other than UTF-8, UTF-16 input, or a NUL byte can make a parser read different markup than the guard checked. Every byte should be counted, and there should be a cap on nodes. Input should also be checkable as it arrives in pieces, with the same verdict as checking it whole.

Right now XmlGuard::inspect takes the whole byte array, a Limits value with five fields, and an optional reason string, and returns a Verdict. The test fills those fields with 65536, 32, 101, 100 and 64. The project file uses 4 MiB, 16, 4096, 4096 and 64. The existing rows already cover too many attributes and an oversized document. What they never do is put the excess after a point where a parser would give up. My guess is that the present counting rides on a reader that stops at its first error. If so, depth or element counts past an undeclared prefix or a stray end tag are never seen, while a more lenient consumer downstream could still build them. I need to check that against the implementation, but the new rows pin the required behaviour either way.

I also want a sixth limit, a node count, so a flood of comments or entity references is refused. Predefined entities and character references such as &lt; or &#x41; are just text, though. A long run of them must not trip the cap. That gives a clear pair of rows: 300 comments and 300 undeclared entity references under a DOCTYPE are hostile, and 300 repetitions of four predefined or character references pass. The project limits get 8192 nodes, well clear of a file with about twenty elements. The test uses 200. Any other place that builds a Limits needs a sixth value too, and I still need to find those.

A plain byte scanner seems better than feeding a tolerant parser. A scanner does not care about well-formedness, so it keeps counting past errors. It can also run incrementally, which matters because callers may get bytes in pieces. So I plan a Scanner that holds the limits. Its scan method takes a chunk and returns how many bytes it took. It also reports stopped(), verdict(), and the element, attribute and node counts. A short take must always mean the scanner has stopped.

A byte scan only matches what a parser sees if the encoding is the same. A UTF-8 declaration stays acceptable, but any other declared encoding, such as ISO-8859-1, is hostile. UTF-16 with a byte-order mark and a stray NUL byte are malformed. Inside DOCTYPE, a bracket within a quoted system identifier must not open an internal subset, so "[x].dtd" has to pass. The hardest part is chunking. A tag name, a comment opener, an entity reference or a quoted identifier may split at any byte. The scanner has to carry that state across calls instead of deciding at a chunk end.

The test pins both paths. First, inspect's verdict and a non-empty reason for anything that does not pass. Then each input is scanned whole and again in pieces of 1, 2, 3, 7 and 64 bytes. The verdict must match every time. Unless the verdict is hostile, the total bytes taken and the element, attribute and node counts must also match the whole scan. Hostile input is skipped for those counts, since nothing from it is used.